When the address book opens from the main window, the first contact is already selected, yet Send mail stays disabled on both the toolbar and the Contact menu. It only becomes usable after the user picks another contact. Send mail should be available as soon as the window opens.

In showAddressBook, the main window creates the book and then sets the hooks on its logic, RequestMail among them. After that it calls book->CommandsChanged(). As far as I can tell, that only pushes the command state the logic already holds out to the actions. It does not recompute that state. Open() probably ran before RequestMail existed, so Commands().SendMail was computed as false and stays false. The fix is to have the logic recompute. I'll give cAddressBookLogic a public RefreshCommands() that wraps the existing private UpdateCommands(), and have the owner call it once the hooks are in place. I'm not reordering Open() relative to hook setup because other callers may depend on that order, and I'm not duplicating the enable rules in the window.

For tests, I'll add a logic-level one: after Open(), SendMail is false; once RequestMail is assigned and the commands are refreshed, it is true. I'll also add a window-level one in TestAddressBookFromMain: after kAddressBook runs, "Aoife Byrne" is selected and both tb_SendMail and mnuContact_SendMail are enabled. I still need to check that UpdateCommands notifies the view, so the actions actually update.